When the zov shell reports a bad line in a choices file, it prints the offending text from that file to stderr as-is. Escape sequences, control bytes or stray non-UTF-8 bytes can then disturb the terminal. A leading UTF-8 byte order mark is also read as part of the first word. Error messages should show such bytes visibly, keep valid UTF-8 text readable, and ignore a BOM.

Right now `LeggiScelte` sends `what` directly to stderr through `fail`. `RunChoices` does the same with `c.node` in its "no category node" message. Both strings can come from the user's file, so an ESC byte, a C1 CSI or invalid bytes reach the terminal unchanged. Cleaning up each call site separately would repeat the same logic, so I want one helper, `zov::Printable`, in a new model header `text_encoding`. Both messages will go through it. It keeps valid multi-byte UTF-8 such as é or € unchanged and writes anything else as \xHH. "Anything else" means C0 controls, DEL, and a NUL inside the string. It also covers lone or truncated bytes like 0x9B, 0xFF or a final 0xC3. C1 controls count too even when properly encoded, so C2 9B becomes \xC2\x9B.

Separately, the first line loses a UTF-8 BOM when one is present, before the CR is trimmed. Tests should pin down plain UTF-8 passing through, ESC/BEL/DEL escaping, the encoded C1 case, and invalid or truncated sequences. They should also check an embedded NUL, which needs a length-aware std::string.